The unfounded-set check runs again and again during search, and each pass costs more than it needs to. For every rule it touches, it walks the rule's whole positive body and filters out atoms outside the component or that are aggregates. For every recursive body occurrence, it searches the rule's head again for the atom inside the component. None of this changes between passes. I want these passes cheaper on programs with large recursive components. The models found, the unfounded sets detected and the propagation results must stay exactly the same.

Today `computeGUS` and `repairSource` read the rules directly. When a lost atom's consequences spread, each entry in the front part of `posBodyOccurrences[b]` calls `headIn(rs[ri], k)` to find the head atom in the component, and when found atoms release pending rules, each released rule does the same. When seeds are collected, each head-occurrence rule of a lost atom that passes `canSupport`, until a seed is found, has its full positive body walked to count lost atoms of `k`. `repairSource` walks the body again and skips atoms outside the component and aggregate atoms. These walks follow pointers through `GRULE` bodies and redo the same filtering on every call, although they depend only on the rules and on `gusComponent` and `aggregateAtom`.

The fix is to compute that information once, in `startUnfoundedSets` after the per-call state is cleared, and keep it in flat arrays indexed the same way as the occurrence lists. The occurrence lists already have a flat layout of `start` and `items`, so I can index each entry by position. For each position in the recursive front of an atom's positive-body list, I store the head atom in that atom's component. For each position in the head-occurrence list, I store the positive body atoms that lie in the head's component and are not aggregates, as a compressed run with its own start array. The loops then use index ranges instead of range-for over sub-lists, so the position is at hand to look up the tables.

I prefer this to caching on `GRULE` itself. A rule can appear under several head atoms and several body atoms, and the "inside" set depends on which head atom's component we mean. Per-occurrence tables capture that directly. Computing lazily inside `computeGUS` would bring back the per-call cost.

Edge cases need care. Atoms with no component keep `NONE` in the front-head table and get empty inside runs. Head atoms that are aggregates also get empty runs, and so do rules without a body. The front-head entry is only read for atoms in `gusLost` or `gusFound`, which belong to `k`. I expect `headIn` to return a real atom there, because the front holds only recursive rules. The inside run uses the head atom's own component rather than `k`. This matches the old code because `computeGUS` and `repairSource` only reach head atoms of `k`. One subtle shift is in seed counting. It used to count any lost atom of `k` in the body, but now aggregate atoms are excluded. `markLost` is never called on aggregates at start, so they are probably never lost, but that still needs a look. The final entry of the inside start array must be set after the loop so the last occurrence's range closes.

I also want to reset `gusBodyCount` to zero when clearing `gusPendingRules`, alongside `gusPending`. A rule that stays pending leaves a leftover count behind. Zeroing it keeps every rule clean between calls and makes the `gusBodyCount > 0` assertion meaningful only for counts set in the current pass. The header needs the new member declarations and the `buildSourceTables` declaration. If the rules or occurrence lists could change between starts, the tables would go stale, but rebuilding at each start covers that.

Tests should compare answer sets and propagation on programs with large positive loops and disjunctive heads spanning components. They should include rules without bodies and aggregates inside recursive components, and check that results match the previous behaviour exactly. A test should also drive several unfounded-set rounds in one search, to check that state left from one call does not leak into the next.